The document window's Check can reach a different verdict from a check of the file itself. Scripted validation judges the document's bytes. The window's Check judges its in-memory tree, or the source pane's text as parsed under the window's white-space setting. The line ends, the encoding and the white space that the window drops can all differ from the file, so the two checks can disagree.

Check should judge exactly what is on disk while nothing is edited, and otherwise what Save would write. It should still select the faulty spot in the source pane or the faulty node in the tree.

Today mVerify has two paths. In source mode it parses efMain->Text() into a temporary XML_Element with ParseWithWhiteSetting and passes that to AppEditorModule::ValidateRoot with OriginalFormat_. In tree mode it calls ValidateRoot on the window's own root with no positions at all. Neither path looks at the bytes that are actually stored or would be stored. The pane text has whatever line ends the editor uses, and the tree may have been parsed without white space. So the window's verdict can differ from what scripted validation reports for the same file, because that path parses the raw text and validates it.

I want one place that produces the text to judge. While AlteredFromFile is false and MyFile exists and FileChangedOnDisk() is false, I read the file with FolderStuff::ReadDocumentText, which also gives me its encoding. Otherwise I take DocumentText(), rewrite every CR LF, lone CR and lone LF as SaveLinesAs(), and take the encoding from DeclEnc. That text then goes through the same parse-and-validate routine that ValidateSource uses. I factor that routine out as SourceVerdict so it can hand back the parsed tree, fill the positions array and report progress, and I make an empty text or a failed parse come back as an exception rather than a string. I reject the smaller fix of adjusting ParseWithWhiteSetting, because then two validators would still drift apart.

The catch is that the verdict's byte offsets now refer to the judged text, not to what the pane shows. When the two texts have the same length I keep the offset as it is. Otherwise I count line breaks up to the offset in the judged text and then walk the same number of breaks in the shown text, keeping the column, and I clamp the result to the shown text's length. err->XML points into the parsed tree, which I dispose of right away, so in source mode I clear it before calling mDealWithError with no tree.

Tree mode needs the bad node in the window's own tree. If err->XML belongs to the parsed tree I use it. Otherwise I use CharPos against the positions array, which holds start bytes offset by one, pick the last node that starts at or before the error, and look it up in ListAllProgenyFlat. I then map that node across by its child-index path. When counting indexes I skip whitespace-only text nodes that are not comments, because the window's tree may lack them. Where the paths part, I stop at the nearest matching ancestor, and if there is none the result is nil. I also reset ProgenyPos to -1, since it described the other tree.

Some messages carry no location of their own, such as a break that the parse let through and that validation caught later. For those I append the byte offset and LineAndColumn() to the source-mode message, but only when Line is positive and the reason does not already contain " At byte ".

Tests should cover several cases. An unedited CR LF file with an error should give the same verdict as scripted validation and should select the right column in the pane. An edited document should be judged with the save line ends. In tree mode with white space ignored, the correct node should be selected even when whitespace-only texts come before it. A file changed on disk should fall back to the window's text. The save-fidelity tests check separately that an unedited document is written back byte for byte, which is the assumption this whole approach rests on.